The chart painting code works out whether a plot group is stacked in three separate places: the bar, line and area painters. Each one spells out the same two-way test on the group's grouping, either Stacked or PercentStacked, word for word. That is noise, and it is a trap. If anyone later changes what counts as stacked, they have to find all three copies, and missing one would make one chart type stack differently from the others. I want a single place that answers this question, with no change to how charts render.

Right now `paintBars`, `paintLines` and `paintAreas` each compute a local `stacked` flag. Each one checks whether `group.grouping` equals `Grouping::Stacked` or `Grouping::PercentStacked`. The flag then drives behaviour that matters. In bars it sets the overlap to 1.0 and the bar slots to 1. In lines and areas it decides whether values pile up on the running `base`. Three copies of the same condition can drift apart, so I want one definition.

I'll add a small free function, `isStacked(const PlotGroup &)`, beside `categoryTotals`, in the same unnamed helper area near the top. Each painter then sets its `stacked` from that function. I'm keeping the local `const bool stacked` in every painter rather than calling the helper wherever the flag is used. That keeps each function body the same apart from where the flag comes from, and it avoids calling the helper several times inside loops. I'm not making it a member of `PlotGroup`. That would reach into the model header for what is only a painting concern, and a file-local helper does the job. `categoryTotals` probably has some notion of stacking in it too. It is worth checking whether it should use the same predicate, but its current behaviour stays as it is.

The behaviour should be exactly the same, because the new predicate is the same disjunction. Clustered and standard groupings still come out not stacked, and percent-stacked groups still count as stacked. No other file has to change for this. Existing rendering tests for stacked, percent-stacked and clustered bar, line and area charts should pass without any update. If there is no test that sets percent-stacked on each of the three chart kinds, one would help to lock in that they all agree.